Uninstalling the game while a download is paused does not end that download the way a failed one is ended. The paused run keeps its hold on the game folder and would have nothing to resume into once the files are gone. Separately, the busy answer that names who holds the folder (uninstall or package install) comes from state tracked apart from the folder's actual lock, so the two can disagree. A paused download should be ended before the uninstall, and the holder reported should be the one that actually has the folder.

Today UninstallGame, once `_refuseWhileHeld` lets it through, calls `_endFailedRun()`, which only covers a failed run. A paused download is left in place even though the uninstall is about to remove everything it would resume into, and it can keep the folder from the uninstall. I want to end any waiting run, paused or failed, at that point so the folder is free before `StartUninstallGame` takes it. Runs still transferring into the root are untouched: the `TransfersInto` check stays, and that case is still left to the worker to refuse.

`_holderBesideRuns` reports the holder from `m_uninstalling` (set just before the uninstall starts, cleared at the top of `_onUninstallFinished`) and from `m_gameInstall.IsRunning()`. Neither is the lock itself, so around the start and the result the answer can name the wrong holder, or none. I'd rather ask the game root lock which in-process holder has it. That makes the flag redundant, so I drop the member from the header and both writes here. I still need to confirm that the uninstall and the package install really take the lock at their start and keep it until their result. Tests should cover uninstalling with a paused download, which should end the download and go ahead, and a busy reply during an uninstall, which should name the uninstall as the holder.